The import, project-jobs import and project-reopen benchmarks each repeat the same timing loop almost word for word. Each one builds a fresh document with the clock paused, times a single action, records the rover count and tears the document down with the clock paused again. Because of that copying, any fix to how rounds are timed has to be made three times and can easily drift between them. I want the three benchmarks to share one timing harness. They should keep their current measurements and the "rovers" counter, and a failed action should still mark the benchmark as errored.

Today Import, ProjectJobsImport and ProjectReopen all build a ScriptedPrompt and Options through DocOptions(prompt, "work"). Inside the state loop each one pauses timing, makes a CVemiraGNSSDoc with make_unique and resumes timing. It then runs its action, reads m_rovers.size(), pauses again to reset the document and resumes. Only the action in the middle is different: OnOpenDocument(g_job), ImportProjectJobs(*doc), or OpenProject(g_project). The two that can fail call SkipWithError with their own messages.

I'll pull the loop into one function template that takes the action as a callable on a CVemiraGNSSDoc& and returns a bool. When the result is false it calls SkipWithError. I'm using a template parameter rather than std::function, even though the file already uses std::function in Seconds. Here the call sits inside the timed region, and a template lets the lambda inline without the small type-erasure cost being added to every round. A comment on the helper will say that only the action is timed and that building and destroying the document is not.

ImportProjectJobs has no return value, so its lambda just returns true after calling it. That keeps its behaviour as it was: it can never skip. The other two lambdas pass through what OnOpenDocument and OpenProject return. One visible change is the error text. Both failure cases now produce a single generic message, "the document refused the files", instead of "import failed" and "project open failed". That's fine for a benchmark, but it is the one outward difference.

The pause and resume placement, the "rovers" counter set from the last round, and the options used all carry over unchanged. To check the result, I'll run the three benchmarks and compare them with before. The timings should stay in the same range and the rovers counts should match. A deliberately bad g_job or g_project should still mark the run as errored.